Two test files that check how the client treats a planted or spoofed reply pipe each keep their own copy of the same helpers. One builds a forged VERSION reply packet reading "reaper ext 6.6 FORGED". The other reads a whole file into a string. These copies can drift apart. Both tests should use one shared definition of the forged reply and of the file-reading routine, with the tests themselves behaving exactly as before.

In the spoofed-pipe test, the anonymous namespace defines `forgedVersionPacket`, which builds a `BVReaper::ServerMessage` of type VERSION with the version string "reaper ext 6.6 FORGED", serializes it and wraps it with `buildPacket` and `kPacketMagic`. It also defines `regularFileContent`, which reads a file through an ifstream and a stringstream. The client-trust test has the same packet builder under the name `forgedVersionReply`, and its `fileContent` repeats the stream-reading code after an lstat check that the path is a regular file. I plan to move the packet builder into a shared ForgedReply header, keeping the name `forgedVersionPacket`, and to use `testing_support::readWholeFile` from LogFileLines.h for reading files. Both test files then drop their `<sstream>`, `pipe/PacketBuilder.h` and `reaper.pb.h` includes, as far as they only needed them for these helpers.

In the client-trust test, `fileContent` keeps its lstat guard and its "(not a regular file)" result and only hands the actual read to the shared function. Its two `forgedVersionReply()` calls become `forgedVersionPacket()`. I need to confirm three things: that `readWholeFile` opens in binary mode, since the forged content is a binary packet; that it returns an empty string for an empty file, because the request-file assertion expects ""; and that the shared builder produces the same bytes as the copies it replaces. The existing assertions comparing file contents against `forged` then pin down that behavior is unchanged.